Scripts address rows in a list view by their text, but the lookup always matches the first cell. In the Procedures list the first column is the scope, so a script can't pick a procedure by its name. Lookups should match the column that actually names each row.

Right now `FormField::RowOfFirstCell` returns -1 when there is no `rows` callback. Otherwise it walks the rows and returns the first one whose front cell equals the text, ignoring case via `bEqualsIgnoreCase1252`. That works when the first column names the row. The Procedures list, though, has columns Scope, Type and Name, so "Public" matches and the procedure's name never does. I'll make the column a per-field setting with a default of 0, which keeps every existing list behaving as before. The Procedures list sets it to 2. The lookup gets renamed to `RowOfKey`, since "first cell" would no longer be true.

A negative key column should simply find nothing. Rows with fewer cells than the key index are skipped rather than indexed out of range. This replaces the old empty-cells check.

Callers of the old name need a look and must be updated. The test should pin three things: a procedure found by its name, a scope value like "Public" not matching, and a default-keyed list (Members) still matching on its first cell.